In the LangDriver test that checks which language-driver byte is picked for a new table, the kCases table packs several cases onto one line. Its trailing comments then hang off the wrong entries and are hard to read. Each case should sit on its own line with its comment beside it.

Right now kCases in ChoosingAByteForANewTable mixes one-entry and multi-entry lines. Take the comment about finding nothing for both and ignoring the page: it sits after the {1252, 0x0409, false, 0x37} entry. Its continuation line, though, follows a layout made for two entries per row. The "upper half of the locale ignored" note is in the same state. It describes {866, 0x10419, false, 0x26} but shares a line with {437, 0x0407, false, 0x0F}, so a reader can easily tie it to the wrong case. The formatter probably bin-packed these entries because several short initializers fit within the column limit.

I am splitting every entry onto its own line and re-indenting the wrapped comment under its first half. No code page, locale, flag or expected byte changes. The case order and the loop over kCases also stay as they are, so the test still checks exactly the same selections. All this does is keep each comment clearly bound to the single case it explains.